With word wrap on, the main editor always wraps at a fixed column count. When the window is resized or zoomed, lines either run past the right edge or wrap well short of it. Users want an option to wrap at the window's width so the text always fills the visible area. The wrap must follow resizes, font changes and zoom. It must not move the caret or selection within the text, it must not break undo, and the choice should be kept between sessions.

At present the core wraps at whatever WrapByte was last set, and Relayout only recomputes the grid, caret position and gutter. Nothing ties the wrap width to visibleCols_, so a resize or zoom leaves the wrap where it was. I want Relayout to finish by re-wrapping when the option is on and word wrap is on. The new width is the visible columns minus one, so a full row still has room for its return mark. I clamp it to 20..250 to match the limits of the wrap width itself. I use a re-entrancy guard because re-wrapping will probably trigger Relayout again.

Setting the wrap byte re-flows the rows, which can reset the selection and scroll position. So I save the selection start, the length and the caret's screen band, then restore them, the length only if something is selected. If the caret was on screen, the top row is moved so the caret keeps its band before ScrollToCaret runs. I skip all of this when the width hasn't changed. The preview in the customize dialog should keep its fixed width of 20, so the dialog's checkbox applies to the main editor only. That checkbox is enabled only while word wrap is, and the main form reads and writes the setting.

The test should enable wrapping at the window's width and check that WrapByte equals VisibleCols−1. After a resize it should check the value again, and check that the selection start and the selected text are unchanged. At a 400% zoom it should check the value against the floor of 20. After the option is turned off, a resize should leave the width alone. The three typed characters should still undo back to the original text.